The start window offers the two working windows, the reference window and Exit, but there is no way to reach the new materials comparison window from it. Add a "Compare materials" button there that opens it. The button should look like the two main buttons, come last in tab order, and sit in the free space beside the existing buttons without moving them. The comparison window must still not exist until the user asks for it.

Right now the start window test checks the background picture and the tab order Command1, Command2, Command3, Command4. It also checks that none of the other windows exists at start. Form6 is getting a fifth button, Command5, built with MakeButton at 5040, 4080, 3975, 855 with font size 15.75. It opens the Compare window through OpenCompareWindow, and it is chained into the tab order after Command4. WindowId gains a Compare entry. I place the button in the open area to the right of the column rather than squeezing it into the column. Exit already sits at the bottom, and shifting the other buttons would change a layout the test treats as settled. The new button also should not rearrange the tab order the user already knows, so it simply goes last.

The test should pin all of this. It checks that Command4's next focus is Command5. It gives each button's geometry in pixels: Command1 at 56,272 sized 265×57, Command2 at 56,344, Command4 at 56,416 with height 41, Command3 at 56,480 sized 80×40. Those four lines guard against the new button disturbing them. Command5 lands at 336,272 with the same 265×57 size as Command1, which is the twips values divided by 15. Its caption should be exactly "Compare materials", its font should equal Command1's, and its button colour should be 255,255,192 like the first two. Finally, WindowId::Compare joins the list of windows that must not exist at start. That proves the Compare window is created lazily on the click, not as a side effect of building the start window.